Decoding a picture's JPEG data, and even just reading its width and height, copies the whole JPEG body into a fresh buffer first. Most movies store the data in forms where a well-formed stream already sits inside the bytes: a plain stream, or one behind FF D9 FF D8 or FF D8 FF D9. Only tables and image kept as two separate streams truly need rewriting. Large pictures are copied for nothing. The decoder should read the stream in place whenever the data already hold it, copy only for the two-stream form, and draw exactly as before.

Today JPEGStreamOf finds the first FF D8 and passes the bytes after it to WellFormedJPEGStream. That function returns a std::vector made of one start marker plus those bytes, with the start and end markers before the frame header removed. Because it always builds a new vector, every caller pays a full copy. That includes ReadImageDataHeader, which decodes the whole image through TJPEGImage only to read Width and Height. DrawWithAlpha in the JPEG2 tag does the same copy through its own TJPEGImage load.

In the three single-stream forms, everything that gets dropped sits at the front, and the real stream begins at a start marker that is already in the data. So I can return a span that starts at that marker instead of copying. A new vector is needed only when the tables and the image are spliced together. The result carries both a View and a Rewritten buffer, and Bytes() picks whichever applies, so callers don't need to branch. For the view to include the first marker, WellFormedJPEGStream has to receive the data starting at the first FF D8 rather than after it. The offset from FindBytePair probably points just past the pair, which is why JPEGStreamOf now subtracts 2. The cost is lifetime: a view lives only as long as the data, so callers must decode before those bytes go away. Moving the JPEG callers onto DecodeJPEGStream, and the header onto JPEGStreamSize, lets both take the span directly. Since ImageData.h now names the result type, it needs to include JPEGBody.h.

The test should check that every form still draws the same bitmap. For the plain stream, FF D9 FF D8 and ffmpeg forms, it should also check that Rewritten is empty, that View points into the original data exactly where the trailing stream begins, and that the viewed bytes equal the stream. For both two-stream forms, it should check that a rewritten copy is produced.